The desktop start page is served with no content policy at all. It should carry one: scripts and workers only from the application, network connections only to the service hosts, the file-storage host and the analytics host, and no plugins or frames. The storage host should be replaceable through `OSTREL_STORAGE_ORIGIN` for local and staging setups. Test builds need to be able to widen the policy where they must.

Today `AppContext` holds `content_security_policy` as an optional string, and `build_app_context` sets it to nullopt, so the start page goes out with nothing. A single string is also awkward to extend: test builds need extra frame sources, and other callers may need to add a host to one directive. So I want a `ContentPolicy` value with named directives and an `allow` that replaces a directive's sources or appends a new directive at the end. I'll build `connect-src` from the `HttpScope` entries, rendered through one origin formatter that omits port 443. That way connections stay in step with the HTTP commands rather than repeating hosts by hand, plus the analytics origin. Styles keep `'unsafe-inline'` because the widget library writes styles at run time. `unsafe-eval` must never appear.

The storage host is where the service's upload and download addresses point, so it becomes its own `storage` entry. It probably joins the HTTP scope too, since `connect-src` is built from that scope. The setting must accept only an https origin, optionally with a trailing slash. Null, empty, plain http, a path, user information or non-URL text all fall back to the compiled host. The host comparison is case-insensitive. Beyond this file, the old field's test assertion goes away, and the GTK app has to hand the policy text to the scheme handler. Any other readers of the old field still need a look. Tests should pin the setting cases, the key directives in the built policy, and how `allow` replaces and appends.